Some receivers end their lines with a bare CR, and a CR can also turn up in the middle of a stream. The reader does not treat such a CR consistently as a line end. A well-formed-looking line can be accepted as one sentence even when its body holds a CR. The length limit is applied to the whole LF-delimited line rather than to each line a CR ends, and the quick path for a whole sentence ignores that limit. A CR should end a line exactly as LF does, wherever it stands. Every such line should be held to the same limit.

Today `Line` drops one trailing CR and then tries a quick path. If the line is at least 9 bytes, starts with '$' and has '*' three bytes from the end, it hands the body to `Sentence`. That rejects the body only when `Checksum` finds a '$' in it. Anything else falls through to a loop that can pick several sentences out of one line. So a CR buried in the body does not stop the quick path. If the checksum happens to match, two fragments joined by a CR are read as one sentence. The quick path also never compares the length against `kLongestLine`, so an overlong line can slip through it when it would otherwise be refused.

I want a CR to count as a line end everywhere. First, `Checksum` should report a CR the same way it reports a '$'. It already finds '$' bytes with the SWAR zero-byte trick over 8-byte words, so I add a second constant of repeated 0x0d, XOR the word with it, and OR both zero-byte tests into the same flag. The partial tail word must get the same low-ones mask as the '$' test. Otherwise the overlapped bytes, which are already counted, could raise the flag a second time. The byte-by-byte loop also needs to check for '\r'. Second, the quick path gets the `kLongestLine` bound.

When the quick path fails, I split the line on every CR with `memchr` and hand each piece to a new helper, `Segment`. The old multi-sentence loop moves into it, after a length check that bumps `log.linesTooLong` and returns. This puts the limit on each CR-delimited piece, not on the whole LF line. A plain CRLF line leaves an empty last segment, and the loop's `p < end` condition should make that a no-op. I still need to check that the moved loop does not rely on `stop` or on the trailing-CR strip. Any earlier length check in `Line` that this replaces must come out so overlong lines are not counted twice. The comment on `Sentence` must say it now refuses a CR as well as a '$'.

Tests should cover these cases. A CR placed in the 8-byte word loop, in the tail word and in the byte loop must make `Checksum` fail. A line whose body holds a CR and whose checksum still matches must not be read as one sentence. A CR-only stream inside one LF line must give every sentence. One overlong CR piece must add to `linesTooLong` while its neighbours still parse, and a valid-looking line longer than `kLongestLine` must be counted rather than accepted.